The HUD combat-frame benchmarks only report the game thread's processor time per frame. That tells us whether the display got cheaper or dearer. It does not tell us how much geometry the SWF vertex batch sends to GL. The batch is being reworked so that strips, lists and indexed meshes share one triangle list. To judge that work, both the engine benchmark and the reference benchmark should also report, per frame, how many draws the batch issued and how many vertices and indices it handed over. Then a change in batching shows up directly and not only as a shift in time.

Today HUDCombatFrame_Engine and HUDCombatFrame_Reference time each iteration with threadSeconds() and SetIterationTime. They report nothing else. The batch now keeps a Tally of Draws, Vertices and Indices that flush() advances, as the batch tests pin down. That makes it cheap to surface the same numbers from the benchmarks. The need is visibility. Folding strips into one indexed triangle list should cut draws and drop the old stitching duplicates. I want to see that on the real HUD frame, not only in unit tests.

To reach the batch, I go through gameswf::get_render_handler() and dynamic_cast to render_handler_dozazevi, which exposes get_batch(). It only hands out a const reference. Clearing the tally needs a mutable object, so I cast the const away. That is acceptable here because the benchmark owns the device and nothing else touches the batch concurrently. I could add a non-const accessor on the handler instead, but that widens the engine's interface for a benchmark. If the cast fails, for example because another handler is installed, I return nullptr, and both clearing and reporting quietly do nothing. That way the timing still runs.

I clear the tally just before each timed loop and read it once after. Setup frames, such as the engine benchmark's key press and the earlier level load, are kept out of the counts. I report through benchmark::Counter with kAvgIterations, so the totals become per-frame averages, which matches what the header comment promises: draws, vertices and indices, with three indices a triangle. The catch is that flushes happening outside the loop would be attributed to whichever benchmark reports next. Clearing at the start of each benchmark handles that. Anything still queued but not flushed at the end of the loop is not counted. That is probably fine if draw() ends the display, which likely flushes, but it is worth a check. I take no care to exclude the tally work from the timing, since it happens outside the loop.

The includes for gameswf_render_handler.h and render_handler_dozazevi.h have to be added. The header comment gets a short note on the new counters. I add no test for this benchmark code itself. The batch tests already pin the tally's arithmetic: one flush adds one draw, eleven vertices and fifteen indices for two strips and a list. I run the benchmarks and look for the three counters showing up on both, with plausible per-frame values.